On high-resolution screens the SVG key pictures come out at the wrong pixel size. Asking an icon for a 26-point picture at a device pixel ratio of 2 should give 52 pixels, but the result is twice that, so every picture has four times the pixels it needs. Pictures painted directly onto a high-resolution surface should also fill their rectangle exactly and match the pixmap that the icon returns.

In TSvgIconEngine::scaledPixmap the incoming Size is multiplied by Scale before rendering. QIcon already passes a size in device pixels, so the scaling happens twice. For a 26-point picture at ratio 2 the render comes out at 104 pixels with a device pixel ratio of 2 set on it. The fix is to render at Size as given and only set the ratio. paint, however, hands scaledPixmap the logical Rect.size() and relied on the extra multiply. Once that multiply is gone, paint has to scale the rect by the painter device's ratio itself, or painted pictures would be blurry at half resolution. pixmap() passes a scale of 1.0, so it is unaffected either way.

The test should check that Icon.pixmap(QSize(26, 26), Ratio) has size 26 × Ratio and a device-independent size of 26×26 for ratios 1.0, 1.5 and 2.0. The 1.5 case checks that fractional ratios round cleanly for this size. The test should also paint the icon into a 52×52 image with a device pixel ratio of 2.0 and compare it with the ratio-2 pixmap converted to ARGB32 premultiplied. That comparison catches paint and scaledPixmap drifting apart. The test needs QPainter included.